The downloader has no way to refuse a file that is too big or a server that trickles data. When a server announces a huge size, we create the local file and start writing anyway. A server that sends a byte now and then never hits the idle timeouts, so a task can hang for a very long time. Separately, stopping the downloader can leave its worker thread running after stop returns, which is not allowed while libcurl is later cleaned up. We want configurable size and average-speed limits, a distinct failure kind for each, and a stop that always ends the thread.

Today learnSize just records the announced size and whether ranges work, then the run goes on to open the local file. Nothing compares that size against any limit. The run loop in TransferRun::run only watches per-connection idle limits, which come from receiveTimeoutMs once data has arrived, or from connect plus send timeouts before that. A drip-feeding server resets that idle clock with every byte, so it passes forever. The fail helper records only a message, so a caller cannot tell "too large" from any other error without parsing text.

For size, I check settings_.maxBytes in learnSize before anything is stored. That way we refuse before openLocalFile runs, and an announced size never causes a file to be created. A maxBytes of zero or less means no limit. For speed, an idle timeout cannot catch this, because the problem is the average rate and not the gaps between bytes. So I record the start time once before the loop. Each turn, I compare bytesDone_ times 1000 against minAverageBytesPerSecond times elapsed milliseconds. A grace period, averageGraceMs clamped at zero, keeps slow starts from being killed at once. The check also skips when elapsed time is zero, so we never judge on no data. It runs only when nothing has failed yet, and after the loop's exit test. I extend fail with a failure kind that defaults to Other, so existing callers stay unchanged. The first failure still wins, for both the message and the kind. The new failure field and the enum need adding to the task type and the settings fields to the settings struct, probably in the header.

In Downloader::stop the thread is currently detached when the stop wait runs out. But libcurl global cleanup may only happen once every thread using it has finished. So I keep turning callbacks off under callbackMutex when the wait expires, which also waits for any callback being delivered right now. Then I always join. A stopped task leaves its loop within one poll turn, and the poll timeout is at most 100 ms, so the join is short.

Tests should pin down several things. An announced size above maxBytes fails with TooLarge and no local file exists. A server sending slowly past the grace period fails with TooSlow. Nothing trips within the grace period, or when the limits are zero. After a stop that outlasts stopWaitMs, the thread has ended and no callbacks fire.